The Netscape-format fuzz target only checks that a tree read from arbitrary bytes survives being written and re-read as a Netscape file. Opera hotlist export is new, and nothing exercises it against arbitrary input. The fuzzer should also write the same tree as an Opera hotlist, read it back, and require the same canonical tree, so the Opera writer and reader cannot silently lose or alter bookmarks.

Today the fuzz target reads the input as a Netscape bookmark file. It checks that the counts match what the tree holds and that all text is UTF-8. It then writes the tree with the Netscape writer, rebuilds it with BuildNetscapeTree, and compares fuzz::CanonicalTree against the expected form. That is a good source of odd names and URLs, and the new Opera writer is the place such input can do damage. Its FieldText turns CR, LF and CR LF into 0x02 0x02, which is an easy place for a round trip to diverge. Fuzzing the Opera path from the same tree is cheaper than writing a separate Opera-input fuzzer, and it reuses the expected canonical form already computed.

So after the Netscape check I call PrintHotlistFile with default OperaWriteOptions: a fresh file, export everything, and links after folders. I give it a NullProgress and a scratch path for hotlist.adr, and require the result to be Complete(). Then LoadOperaTree fills a fresh tree from that file, and its canonical form must equal expected. One open question is whether the canonical form treats line breaks that come back as 0x02 0x02 the same as the original text. Whether it does depends on what the Opera reader does with those bytes, and I need to check that before trusting the comparison.